The build fails or gets noisy under GCC 12 at -O3. The compiler raises a -Wrestrict warning about an overlapping copy where the start-up preload builds the name a disk wait shows for a folder or file: a backslash followed by the path's filename. The copy cannot actually overlap. The warning should go away without changing the wait's text, so that optimized builds stay clean.

In preload_start_files, both the folder loop and the per-file loop build the wait's words as "\\" plus fs::path(host).filename().string(). The result is handed to DiskFileNamed via c_str(). With that operator+ form, GCC 12 at -O3 inlines the string concatenation and reports -Wrestrict, claiming the copy overlaps. That is a known false positive of that compiler's inlined string code, not a real aliasing problem. The string it produces is correct.

I'll put the construction in one small helper in the anonymous namespace. It starts from a string holding a single backslash and appends the filename with +=, and both call sites use it. That gets rid of the pattern the compiler misreads without pragmas to silence the warning, which would be compiler-specific and would hide real cases. Having one helper also keeps the folder and file paths from drifting apart. A comment should explain why the string is appended rather than concatenated, so nobody "simplifies" it back. The text stays exactly the same, and so does the empty-filename case, where it is just a backslash. A test could check that a path like a/b/c.txt gives "\c.txt", and a GCC 12 -O3 build with -Wrestrict should compile this file cleanly.